Palette state is scattered across the main window and the tileset today. The tileset holds the selected tile, each tile stores its own display row, and the window holds the scroll offset and mouse position as public fields that tests read and write directly. Palette state should live in one place that tests and window code reach through a single accessor, so the palette can change without breaking every caller.

This test checks that a selected tile stays in view after more tiles load. It currently reads the selection from Tileset().SelectedTile(), the tile's row from picked->DisplayRow, and the scroll offset from the window field m_intTilesOffsetY. I am moving palette state behind a palette view that frmMain exposes as Palette(). That view owns the selection, the offset (TilesOffsetY), the per-index row (DisplayRow(i)) and the mouse position. The TileAt hit-test in frmMain goes away with it. Once tiles no longer carry a DisplayRow, the test has to ask the palette for the row of index 190, the tile it picked.

The test should still pin down three things. The selection survives a reload. The picked tile's slot top and bottom fall inside canTiles. The scrollbar value equals the palette's offset. Deselecting should clear Palette().SelectedTile() and restore the swatch background. The other tests change the same way. PickTile can no longer assign the offset directly, so it sets the scrollbar instead and computes the click's y from the palette's actual offset, because clamping may leave that offset short of the row. Slot, PaletteState and the region tests switch to Palette() too.